A length sweep should be bounded by the target's actual length, and out-of-range lengths should get one clear error that says so. Today a length sweep is first checked against the longest target allowed and only afterwards against the chosen target. The same range can therefore be refused with two differently worded messages, one of which names a limit that does not apply. The check must also work whichever order --sweep and --target are written in. The experiment form should behave the same way. The help text should say that --target changes the phrase being bred, and what --plot draws alongside --compare-single-step.

Right now ParseSimOptions calls ParseSweep on the --sweep value as soon as it meets it, with no target. For a length sweep, ReadSweepRange therefore bounds the range by MaxTargetLength. Only after the loop, and after the check that these options go with --runs, does a separate SweepTargetError compare spec.to with target.Length() and return "--sweep length: " plus its own message. The experiment form has the same two steps: ReadSweepRange first, then SweepTargetError. So the range is judged twice against two different limits. A range above MaxTargetLength is refused with "1 to" MaxTargetLength even when the target is much shorter. A range that passes the first check is then refused with the target's length.

I want a single check. ReadSweepRange and ParseSweep will take an optional Target pointer. For a length sweep with a target, the upper bound becomes target->Length(), and the error adds ", the target's length". With no pointer, the MaxTargetLength bound stays. That keeps the declarations usable by callers that have no target, since the pointer defaults to nullptr, and SweepTargetError can go away entirely. Keeping a second check would leave two messages for one fault. Checking only against the target would not work because the target may not be known yet when --sweep is read.

That ordering is the tricky part on the command line: --target may come after --sweep. When the value starts with "length=", I'll record the sweep as a Length SweepSpec placeholder, keep its text, and continue. After the loop, once o.target is final, I parse it again with &o.target and replace the placeholder or return the error. Mutation and offspring sweeps are still parsed on the spot. If --sweep appears more than once, sweepText keeps the last value, and o.sweep reflects that same last value, so they agree. A length sweep replaced by a later mutation sweep is never parsed again. A value like "length" with no equals sign does not start with "length=", so it is still refused immediately. A malformed "length=..." is now reported after the loop instead of at once, so a later unknown option wins. Its range error also now comes before the "go with --runs" error. The message no longer carries the old "--sweep length: " prefix. Whether ParseSweep's own errors name the sweep well enough still needs a look. In the form, I pass &target to ReadSweepRange and drop the second dialog.

Alongside this, the help text should say the --target phrase replaces the default. It should also describe what --plot draws with --compare-single-step: a sweep set on a logarithmic scale beside the theory, and the cumulative runs for a single setting. The CSV's expected single-step figure is also moving to more significant digits.

Tests should cover the following. A length sweep above a short target is refused with the target's-length wording, both with --target before --sweep and after it. A range ending exactly at the target's length is accepted. Without --target, the length bound is the default phrase's length. Mutation and offspring sweeps are unchanged. A repeated --sweep uses the last value. ReadSweepRange with no target still bounds by MaxTargetLength.